The folder-name tests check each input with its own hand-written expectation. The negative cases of ResolveFolderName and the SplitFolderPath cases are long runs of near-identical lines. When one fails, the output often does not say which input caused it, and adding a case means copying several lines. I want each group expressed as a list of inputs with expected results, and every failure message should name the input. The cases, and what they demand of ResolveFolderName and SplitFolderPath, must stay the same: exact name matching, and the angle-bracket split leaving its outputs untouched when it fails.

Today NamesCompareExactly ends with four separate checks that ResolveFolderName returns -1: a lower-case name, a name with a trailing space, the empty string, and CSIDL_MYVIDEO. CSIDL_MYVIDEO has a comment saying it is a special folder but not one stored values may name. SplittingTheAngleBracketForm threads one pair of strings, name and rest, through every call. The successful splits overwrite them in turn. Then both are set to "untouched", four failing inputs run, and only at the end does the test check that neither changed. If one of those four writes to an output, the failure does not show which one. If a successful split misbehaves, nothing tags the message with the path either.

I'm turning the unknown names into a loop over a braced list, streaming each name into the EXPECT_EQ message. The CSIDL_MYVIDEO note becomes a comment above the loop, and I'm putting that name last so "the last" in the comment is accurate. For the splits I'm using a local struct array. Each entry holds the path, whether the split should succeed, and the expected name and rest, with the failure cases expecting the starting values unchanged. Each iteration starts from fresh strings set to "old". That is stricter than before, because every failing input is now checked on its own rather than as a group. It also means a successful case can no longer pass only because of what an earlier call left behind. I compare name and rest together as a std::pair so a single message shows both, with the path attached.

The edge cases stay exactly as they are. "<>x>y" must split at the first '>' into an empty name and "x>y". "<A>" gives an empty rest. A leading space, a missing '<' and a missing '>' must all fail, as must the empty string. The exact-match cases above the loop stay as individual checks, including CSIDL_PROGRAM_FILES against its longer sibling.

This fits a wider consolidation in the test suites. Tests that repeated a setup are being folded into neighbours that already build it, such as the instance-process tests and the device-manager tests. This file only needs the table form. The SplitFolderPath signature, taking a path and two string references and returning a bool, is what the loop calls, so nothing outside the test has to change.